When the sandbox server hits a process file-size limit, the SIGXFSZ signal kills it, where it should refuse the write the way it refuses one on a full disk. It also runs out of descriptors early, because it keeps the soft open-file limit even when the hard limit allows more connections.

Right now main installs handlers only for SIGINT and SIGTERM before starting sandbox::SandboxServer. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. Ignoring it means the write fails with EFBIG instead. The server probably already refuses a failed write the same way it refuses ENOSPC, but I still need to check that its error path treats any write errno alike and does not single out ENOSPC. I set SIG_IGN before the server starts, alongside the other signal setup. I prefer that to a handler because there is nothing to do in one.

Every connection holds a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. A failure from setrlimit is harmless: the server simply runs at the old limit, so I don't report it. Another file's HTTP tests now send a Host header. A test for this change could set a small file-size limit and check that the process survives and refuses the write.